Pasting a very large picture from the clipboard fails with no explanation, or gets stopped by Qt's own image-size cap even when the program could handle it. Paste should tell the user in one line why a picture cannot be used. Separately, screen metrics should carry the display's scaling factor, so high-DPI screens are handled correctly.

Today QtClipboard::ReadPicture takes no arguments and returns only a QImage. It tries clipboard->image() and then loadFromData over each "image/" format. A null result means both "nothing there" and "something there I couldn't decode", so the caller can't tell the user anything. Qt's own 128 MB allocation limit also refuses pictures the program can decode. I'll give the interface method an optional std::string* refusal that defaults to nullptr, so existing callers still compile. The header's declaration must match the base class, and the fake in the tests has to gain the same signature. I'll note on the declaration that the call changes Qt's process-wide allocation limit, since that is a side effect other code may notice.

For the MIME bytes, reading the size from the header through QImageReader lets me refuse a huge picture before its pixels are allocated. A decoded image still gets checked with PictureSizeRefusal. Tests should pin down that refusal stays empty when the clipboard holds no picture, and that a failed read with a reason passes that reason through. ScreenMetricsFor also gains devicePixelRatio, taken only when the screen reports a ratio above zero, so its comment should list that too.